The grain estimate counts smooth picture gradients as grain. A patch taken from a sky or a soft vignette has only its mean removed before measuring, so any gentle slope across it inflates the measured grain variance and distorts the spectrum. Users need an optional, more careful estimate that measures only the grain over such gradients. The present estimate must stay the default so existing results do not change.

Today EstimateGrain and AnalyseGrainLayer measure each patch per channel. The mean goes out only because the zero-frequency term is dropped from the spectrum, and the covariance is built around per-patch means. A linear ramp across a patch survives both. It shows up as low-frequency power and as extra variance, so grain sitting on a gradient reads as too strong. I want an opt-in refined mode. For each channel it fits the least-squares plane a + b x + c y, subtracts it, and then feeds the residuals to PowerSpectrum and to the cross-channel covariance. The variance has to be corrected for the three degrees of freedom the plane takes. I'll pass an options struct with a default value through both entry points, so current callers compile unchanged and keep the classic path. The Accumulator needs a separate detrended branch that copies all channels into residuals first, because the covariance needs every channel's residuals at once. The host measurement code selects the mode from the Estimator popup.

The plane fitter gets its own declaration so it can be tested on its own. It takes a width x height row-major patch in place and returns the residual sum of squares. Tests should check that an exact plane leaves almost nothing. They should also check, on a synthetic plate with a gradient, that the refined mode recovers the true per-channel variance within a few percent while the classic mode overestimates it clearly.